The AVX path of the stereo chain is slower than it should be. In each round, the gain step's long division is still finishing when the first decimation stage asks for its result, so the filter stages sit idle waiting on it. I want the pipeline rearranged so the filters no longer wait on that division. The output has to stay as it is now, for every oversampling factor, in both the metered and unmetered runs, and for blocks of any length the path accepts. This matters because this loop is where the chain spends its time.

Right now every oversampled frame goes through nine steps. Round r runs step k on frame r − k. The six filter stages are paired in 256-bit registers, and decimation stage 0 reads the shaped output of frame r − 6. That output comes from ShapeTwo in odd rounds and is kept in e.shaped. In the next round the decimation reads e.shaped straight away. So the division inside the gain of the previous odd round is on the critical path of the filter chain, and its latency holds up all the filter work in RunPart.

My fix is to put two rounds of waiting between the gain and the decimation, which makes kSteps eleven. The gain writes into a new register, shapedNext, and each odd round moves shapedNext into shaped before it computes the next pair. Because of this, the decimation reads each value two rounds later than before, at frame r − 8, and the division has time to finish. The decimation stages move from steps 6..8 to 8..10 in the steps.Has checks. Load has to zero shapedNext as well. I could try to speed up the division itself or swap it for a reciprocal estimate. Both would change the output, and the skew in rounds is already the tool this design uses to hide latency, so I keep to it.

The host-frame unrolling is what breaks. RunHostFrames asserts that F divides kSteps − 1, and it writes the output right after the first even round of each host frame. With ten instead of eight, that still works for F = 2, but for 4 and 8 the remainder is 2. So I generalise: kLag becomes (kSteps − 1) / F, kAt becomes the remainder, and the output is taken after the even round with index kAt inside the unrolled loop. Rounds run in even/odd pairs, so kAt has to be even. A static_assert guards that, and it holds for 2, 4 and 8.

RunBody used to begin the unrolled loop at first / F, which assumed that kSteps − 1 is a multiple of the factor. It no longer is. I pull the generic per-round body out into BodyRound, which reads input when r is a multiple of the factor and writes output when r − (kSteps − 1) is one. RunBody runs BodyRound up to the next multiple of the factor, clamped to n with std::min so short blocks don't overrun. Only then does it switch to the unrolled form from r / factor. From there r is a multiple of the factor and therefore even, so the parity that Round's Odd template expects stays right. Factors with no unrolled form keep going through BodyRound to n.

Other code depends on kSteps and still needs checking: the fill and drain rounds (R..kSteps − 2), StepsOfRound's Lo..Hi ranges, and whatever sets the minimum block length for this path. Those probably take kSteps generically, but the block minimum rises to ten rounds, and any hard-coded step index or frame offset elsewhere would now be wrong. The comment at the top and the comments on the Engine fields must describe eleven steps and frame r − 8.

A test should compare the AVX path, sample for sample, with the scalar reference for factors 2, 4 and 8 and for one factor without an unrolled form, metered and unmetered. Block lengths should include the shortest one the path accepts and lengths just around where the aligned prologue hands over to the unrolled loop. This catches an output written to the wrong host frame, a missed write, or a parity slip after the prologue. Meter values should also match, since StepMeters now runs at a different round inside the unrolled loop.